When writing a registry hive to disk fails partway, for example because the disk is full or a file-size limit is reached, the hive file can be left damaged. The failure may also go unreported to the caller. A failed RegSetValueEx should return ERROR_DISK_FULL. The hive file on disk should stay exactly as it was before the call, and no leftover files should appear next to it. Only the hive and its lock file should remain. Otherwise a single failed write can lose every key in the hive.

Each change to a key or value rewrites the whole hive file as text. I need to check exactly how the save path does that. If it truncates the file and writes in place, a short write leaves the file half-written. A later load would then see a truncated hive. I also suspect that a failed write or close is not turned into a proper error code, so the caller never learns its value was lost.

My plan is to write the new text to a temporary file in the same registry directory. I will check every write, the flush and the close. Only if all of them succeed do I rename the temporary file over the hive. A rename is all-or-nothing on the same filesystem, so any failure leaves the old hive untouched. On failure I remove the temporary file and report ERROR_DISK_FULL for ENOSPC and EFBIG. I considered a backup copy plus restore, but that still has a window where the hive is incomplete. The lock file has to keep guarding the whole sequence.

The test needs a real short write without filling a disk. I fork a child, ignore SIGXFSZ so writes return EFBIG instead of killing the process, and cap RLIMIT_FSIZE at 4096 bytes. The child then stores an 8192-byte REG_BINARY value, which pushes the hive text past the cap. The child's exit status reports whether it got ERROR_DISK_FULL. The parent checks that the hive bytes are unchanged and that the registry directory holds only HKEY_LOCAL_MACHINE.reg and its .reg.lock file, so no temporary file is left behind.